Today `kavex-file-act finish` unlinks whatever the request says: it takes the path, the judged file, the new file and the private names straight from the person's arguments. Finish should only clean up after an action that root's program itself carried out for the same person: same path, same judged and new files, the same folder, and only names that action took. Any request that differs should be refused whole. Once a finish succeeds, that earlier action should count as settled, and a later restore should still have what it needs.

Right now `finish_left` walks to PATH's folder and, for each requested name, unlinks the entry if its identity matches `r.judged` or `r.made`. Every one of those values comes from the parsed arguments. Nothing ties the request to an action root actually performed, so a finish has no way to know it is settling an earlier action rather than some other file. The fix is to make root's own record of the action the authority. `finish_left` will take the asker and look through the asker's records for this path. It will skip any record that is already done, whose judged file differs, or whose new file does not match the request's (including "none" against a recorded one). It will then accept a record only if every requested name appears among the asides that record took. If no record qualifies, it throws `unrecorded` before touching anything.

With a record found, I check by device and inode that the folder reached through the walk is the very one root acted in. A different folder at that path now counts as `interfered`. Inside the loop I compare each entry against the record's judged and made identities, not the request's, even though they have to agree anyway. At the end, a record that carries a digest (a move or a backup) is marked done and rewritten so a restore can still use it. Any other record is dropped.

The caller has to pass `report.asker()`, and the header comment and doc need to describe the refusal. Tests should pin down several cases. A name outside the record's asides, a different judged file, or a mismatch in the new file (including "none" against a recorded one) must each be refused with nothing unlinked. A replaced folder must yield `interfered`. A successful finish must drop a plain record but keep a digest-bearing one marked done. A second finish of the same action must be refused.